A damaged draw record can hold main numbers near ±2,000,000,000. When it does, the pattern table's gaps overflow 32-bit arithmetic, and the row shows wrong gaps and wrong classes. The table should show each gap's true value and class, so a damaged record is easy to recognise.

Right now patternGaps returns int. It computes std::abs(b − a) − 1 and mainTo + front − back − mainFrom in int. Numbers as far apart as −2e9 and 2e9 differ by about 4e9, which overflows. That is undefined behaviour, and in practice it gives garbage gaps. I'm widening the gaps to int64_t and casting before subtracting, since a difference of two 32-bit values needs 33 bits. The abs can go because the numbers are sorted first, which makes the neighbour difference non-negative anyway. Equal neighbours still yield −1. patternClass, remainderOf and gapsText then have to take int64_t. isPrime takes an int, so I'm adding a 64-bit primality test. I use d ≤ x/d so the loop bound can't overflow. I'm also adding a wide version of twoDigitText for the gap text. Both probably beat widening the shared helpers, whose other callers still need a look.

Remainders truncate, so negative gaps keep negative classes. That is deliberate, because a damaged row should not pass for real data. The tests should pin the exact gaps 3999999999 and −3999999968 for {−2e9, 2e9} over 1…33. They should also check a whole damaged row under remainder-by-7, with and without tails: both its gap text and its classes.